The Python binding's deform takes posed cage points as they are, with no way to turn or mirror them first. A pose exported from a tool with a different up axis therefore deforms the target silently into a wrong result. The command line's deform command is gaining a way to turn or mirror the posed cages as they are read, and Python should get the same choice through a `pose_axis` argument to deform. It should also warn, as an ostrand.OstrandWarning, when the posed cage is far from the bound cage, so users notice a mismatched axis or cage instead of getting garbage.

Right now Binding::deform reads the posed points through Poses, works out whether it got one frame or many, and hands the raw Vec3 pointer straight to the deformation loop. It never checks them against the bound cage's rest points. The CLI side is getting a --pose-axis option backed by checks::FindAxisConversion and checks::AxisConversionNames, plus a CheckPose pass over frames. The binding should use that same code, so both front ends accept the same names and flag poses with the same test.

I'll add an optional poseAxis string to deform. I resolve it before reading any input and raise py::value_error when the name is unknown, with the message listing the accepted names the way the CLI validation does. When a conversion is given, I copy all frames times cagePoints_ points into a local vector, run checks::Convert on it and point `in` at the copy. The caller's array stays untouched. Converting in place would mutate user data or need a writable array. After conversion I check only the first frame, labelled "posed_cage_points[0]" for a stack and "posed_cage_points" for one pose. Checking every frame would be costly and would mostly repeat one warning. The frames > 0 guard covers an empty stack. The check goes in warnFarPose, a const helper. It takes a Turn only for the CheckPose call against the session's cageRest points. It passes CheckPose a hint triple naming pose_axis so the suggestion reads as a Python keyword argument. Then it routes the line through Tell with default CheckOptions, which should surface it as OstrandWarning. I still need to confirm Tell behaves that way here. Holding the Turn just for the check keeps it separate from the later Turn for deformation.

The header needs the new signature, a comment and the warnFarPose declaration. The pybind definition must register pose_axis with a None default, which still needs a look. Tests should pin down the following: an unknown name raises ValueError listing the choices; each conversion matches rotating the input by hand; the input array stays unmodified; a far pose warns once, naming index 0 for stacks; a rest pose does not warn.